Reading a clip's `_url` through the numbered property path (index 15) does not give the film's address. Setting `_name` (index 13) on the root is silently dropped, so a later read does not return the new name. Scripts that inspect or rename the root through these properties misbehave.

In `GetProperty`, the switch returns strings for 11 (`TargetPath`), 13 (`o.Name`) and 14 (`DropTarget`), then jumps to 16. Index 15 has no case, so it falls to whatever the switch does by default, which is not the URL. The fix is a case that returns `Str(UrlOf(*clip))`, reusing the existing helper rather than building the address again. I still need to check that `UrlOf` gives the right answer for both the root and loaded clips.

In `SetProperty`, the root branch (`!clip || clip == root_.get()`) only handles 7, writing `rootInstance_.Visible`, and then returns. Index 13 on the root needs to write `rootInstance_.Name` the same way, guarded by `clip` as the visibility case is. Non-root clips keep going on to the `Owner` path. A test should pin down that reading 15 gives the film's URL, and that setting 13 on the root is then returned when 13 is read back.